File names and the system's failure reasons reach the console mixed into the program's own wording. The console then treats them like any other program text, so a name whose bytes are not plain ASCII can come out wrong on the terminal. This happens in the startup note about where earlier results were kept, in the light-red write warnings and in the window title. Names should pass through exactly as the file system and system gave them, while the program's own words are still shown as they are today. What the user reads should look the same as before.

Today the run code builds each message as one string before it prints it. At startup the notice is "Earlier results kept in " followed by the kept path, in a single print_text call. In report_write_failure the file, ": " and the reason are joined into one line, printed once in colour_warning, then a new_line, and then the colour that was in force before comes back. The console cannot tell which bytes the program wrote and which came from a path or from the system. It probably converts program text from the program's own character set into the terminal's, and a path that is already in the locale's encoding gets converted a second time and comes out mangled.

The clean fix is for the console to be told which parts are names. I am adding a separate console operation for names next to print_text. set_title will take the name and the text as two arguments. report_write_failure will print the file as a name, ": " as text, and the reason as a name, because the reason comes from the system in the locale's encoding too. report_line gets an optional name that is printed after its text. I considered having the console guess where a path begins inside a joined string, but nothing in the string marks that reliably. Escaping the names up front would also bake terminal knowledge into the run code. Splitting the calls keeps that decision inside each console.

The recording console in the tests has to follow. It needs a print_name call kind. printed() and screen() must count names as well as text, so the screen still reads the same. set_title records the name and the text joined, so existing title checks keep their meaning.

The startup test in this file now checks each piece on its own. There must be at least two printed items. The first is exactly "Earlier results kept in ". The second starts with base plus "-", and reading that file gives the old results. That is simpler than the old offset arithmetic with substr. The call sequence grows from six to seven: set_title, move_window, clear, print_text, print_name, new_line, bring_to_front. The check on the minimum number of calls moves to 7 to match.

The failed-writes test needs more thought, because a warning is no longer one print_text call in colour 12. I will anchor on the set_colour call that switches to 12 and take the colour in force before from the call just ahead of it. Then I collect every call up to the next new_line, check that each was made in colour 12, and join their texts into the line. The call after the new_line must be a set_colour back to the earlier colour. The line, minus the folder prefix, feeds the warnings list as before, with the count of key reads in front. The old trials_before_first_warning counter has no use in this form, so it goes. I need to check that nothing later in the test still reads it.

One edge case is a warning that never reaches its new_line. The ASSERT_LT on the index after the new_line stops the test there instead of reading past the end. An empty reason still works, because the joined line simply ends in ": ". The terminal console itself still needs a look at how print_name treats bytes under a UTF-8 locale, which its own tests now pin to C.UTF-8.